The calculator and its neighbouring parts reach each other through the shared Korvel object (k.enc, k.look, k.calc and so on). This hides which parts depend on which. It also lets a part call any other part. Each part's constructor should state exactly the collaborators it needs, so the wiring is visible and checkable.

Today Calculator derives from app::Part and takes only Korvel. When rechnen, kbitpsChange or kBytespsChange need the encoder, they call k.enc->DivX() through a pointer on the shared object. Lifecycle does the same with k.look, k.lang, k.geo, k.enc and k.calc, and Import uses k.enc. Nothing in a class's signature says what it uses, and the pointers are probably set in some order that each caller just has to trust. I'll move these classes onto app::Subsystem, which takes Korvel and a DebugLog. Each constructor receives its collaborators as references stored in members: Calculator gets encoder::Encoder and app::Lifecycle, and calls become enc.DivX().

Lifecycle's header will include calc/calculator.h, so the calculator header can only forward-declare app::Lifecycle. Including it back would make the headers include each other. Because the two objects need each other, whoever builds them has to break the cycle, probably by constructing one before the other or constructing both in place together. That construction site still needs a look. A test should check that changing kbitps still drives the encoder's DivX exactly as before.